Building the Registry settings object reads the store file from disk and parses it anew for every value it asks for: a key check plus four path lookups. The four path values should come from a single reading of the store, with results unchanged.

Today the Registry constructor calls KeyExists, then ReadPath four times for IniPath, DialogsPath, WorkPath and ExchangePath. Each ReadPath calls GetString, and GetString does ProfileText::Load(path_).Find(...). That means the file is loaded and parsed five times. I want one load. I can pass the constructor the whole section in one step instead of adding a cache inside the store, which would raise staleness questions. So RegistryStore gets a Values(key) that loads ProfileText once. It returns nullopt when the normalized key is empty or the section is missing, which matches the old KeyExists early return. Otherwise it returns every entry as a name and text pair.

ReadPath then scans those pairs itself. It has to match names the way Find does, so I use ProfileText::SameName, ignoring case. It takes the first match, since Values promises that the first line counts for a duplicated name, as with GetString. I still need to check that Entries keeps file order. The PATH_MAX rejection stays the same. A test should pin down several things: a missing key leaves the defaults, a name in a different case still matches, a duplicate name yields the first value, and an over-long path is rejected.